The ranking data file is trusted too much at start-up. When its header count is smaller than the records actually stored, the extra users' records are silently dropped and no damaged copy is kept. Any count too large in a damaged record can also overflow when records are merged. Every whole record should be kept, the original file preserved, and the user told that the count did not match.

Today readFile reads exactly `count` records from the header. If the file ends early it returns cutShort, or unreadable on a read error. Otherwise it returns whole, even when more bytes follow. So a count that is too small drops real records without a word. The header comment on load says only "shorter than its count says". I want readFile to read every whole record until fread comes up short, ignoring the count as a loop bound. Then it should compare. A read error is unreadable. Fewer records than the count is cutShort. Exactly the count with nothing left over is whole. Anything else, more records or a trailing partial record, gets a new Read value, longerThanCount. I keep this separate from cutShort only so that open can word the notice differently: cut short versus the number of records not matching. Both paths take the same damaged-copy route. Only the notice text needs the distinction, so I don't add a flag elsewhere.

Records from such a file can carry any values, so Counters::add must not overflow int32_t. I clamp each sum to the field's limits through int64_t, and the comment on add should say so. The comments on load and open also need rewording to cover a count too small. Tests should pin down four cases. A file with more records than its count yields all of them, a .damaged copy and the mismatch notice. A trailing partial record is treated the same way. An exact file stays whole. Adding counters near INT32_MAX saturates instead of wrapping.